The CLI finds its command word in two places: once to tell the user that a word names no command, and once to decide whether to start the offscreen GUI application that the report needs. Both loops skip options and the values of --port, --device and --history-dir, and they have to agree. Any change to which options take a value then has to be made twice, and if one copy is missed the two checks disagree. There should be one definition of the command word that both checks use, with no change in behaviour.

Right now UnknownCommand and MakeApplication each walk argv from index 1. Each skips --port, --device and --history-dir together with the word after them, skips empty words and words that start with '-', and stops at the first plain word. UnknownCommand returns that word when the registry does not know it. MakeApplication checks whether it is "report" and, if so, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The two loops are copies of each other. I'll pull the scan into one CommandWord helper that returns the first plain word, or an empty string when there is none. UnknownCommand then returns nullopt when the word is empty or known and the word otherwise. MakeApplication compares the word with "report".

This is the same cleanup the tests are getting, where the duplicated PackAll moves into a shared support header. Returning an empty string rather than an optional is enough, because empty words are already skipped and so empty can mean "no command". One edge case: a value option at the end of argv with no value after it. ++i moves past argc and the loop ends, the same as before. Tests should pin that "report" after "--port X" still gets the GUI application, that a value such as "--device report" does not count as the command, and that an unknown word is still reported while a bare option list reports nothing.